A screen's popup menu often opens on top of the screen's controls. When the user then clicks a button, the click lands on a menu item that may leave the screen or end the program. The popup should open at the point actually clicked, and where that would cover a control or run off the desktop it should move to the nearest clear place. Cascading submenus need the same care. The arrow keys should pass over the menu's title line. The Menu key and Shift+F10 should reopen a dismissed popup. A screen that declares its own Tab order should follow it.

Today `Form::PopupMenu` hands the requested (x, y, centreX) straight to `Services().ChoosePopup`. The placement has no knowledge of the screen's controls, so a popup asked for at a fixed spot, centred horizontally, can sit over a grid or a button. The mouse handler on the client area calls `Form_Click()` without recording where the click happened, so a handler cannot open the menu at the pointer even if it wants to. Keyboard users have no way back to a dismissed popup. Tab moves only through Qt's default focus chain, which is declaration order.

For placement, I compute a clear spot before calling `ChoosePopup`, not after. The item is chosen inside that call, so there is no later point to adjust the menu. To learn the popup's size I build a throwaway `QMenu` with `FillQMenu` and read its `sizeHint`. The obstacles are the pixel rectangles of visible controls that act on clicks. Labels are skipped, and frames are walked into rather than treated as one block, since a frame's empty area is harmless. The allowed area is the client rectangle intersected with the screen's available geometry, because Qt would shift a menu that ran past the edge, possibly onto a control. Under the offscreen platform I skip that intersection. If the requested spot is clear I keep it. Otherwise I scan a 4-pixel lattice for the clear top-left corner nearest to it. If nothing is clear I fall back to the request, because opening somewhere beats not opening. For cascading submenus I only try x just right of the parent or just left of it, and vary y, so the submenu still reads as attached to its parent.

To know where the click landed, I keep an optional `click_` on the form. I set it around the handler and restore the outer value afterwards, so nested or programmatic clicks stay correct. The handler may unload the form, but the form object lives until the event loop runs, so restoring is still fine. `PopupMenuAtClick` uses the recorded point when there is one and the caller's (x, y, centreX) otherwise. The client area's mouse press now goes through `HandleClickAt`, converting pixels to twips.

Title lines are items with no children and no Click. Qt's arrow keys highlight them like any other item, so counting Downs goes wrong. I install an event filter on each filled menu. On Up or Down it forwards the key once, then keeps forwarding while the active action is a heading. The loop is capped by the action count so a menu made only of headings cannot spin forever. A `busy_` flag stops the filter from catching its own re-sent events.

Key_Menu, or F10 with exactly Shift, calls `Form_Click()`, but only when the screen itself holds focus. A control that has focus keeps the key. For Tab, `focusNextPrevChild` asks the form to move focus when it has a declared order. The sequence is the declared controls first, then the rest of the client's focus chain. I find the current position by exact widget, or by an ancestor that takes Tab (a list's inner box, a grid's cells), and then skip widgets that are hidden, disabled, or not ours.

Tests should pin down several things. The main popup no longer covers the grid: the unadjusted request is covered, the adjusted place is not. A click at (300, 8000) opens exactly there with centreX false. Down, Up, Down all land on the first real item. A submenu opened from the popup covers no control. The Menu key and Shift+F10 each add one shown popup.